In the deployment dialog, the altitude choice only filters the unit list on the 兵器 tab. On the 部隊 tab, where the dialog opens, the corps' troops are listed instead and the choice does nothing. It should be greyed whenever that tab shows, including the moment the dialog opens, and usable again on 兵器. Leaving it live there suggests it affects the troop list when it does not. The two lists must also swap visibility cleanly each time the tab changes.

The dialog holds a tab control (kIdListTabs) with the unit list (kIdUnitList) as its child. The troop list sits beside it, and the altitude combo (kIdAltitudeCombo) sits on the dialog itself. Tab 0 is 兵器 and tab 1 is 部隊, and the dialog opens on 部隊. My guess is that the combo's enabled state is not kept in step with the tab. It may be left enabled at creation, or updated only on some paths, so it stays live while the troop list shows.

I want a single place that decides the tab state. It should show the unit list or the troop list, and enable the combo exactly when the unit list is the one showing. The dialog's initialisation should call it once for the opening tab, and the tab's selection-change handling should call it on every switch. I prefer this to setting the combo separately in each handler, because that can drift out of step with which list is visible. Greying fits better than hiding the combo, since the dialog's layout stays the same on both tabs.

The test has to cover the opening state as well as the switches, so it checks four steps: as the dialog opens, 兵器, 部隊, and 兵器 again. The last step catches state that survives a round trip. At each step it checks that the combo's enabled state, the unit list's visibility and the troop list's visibility agree. The tabs are clicked at the centre of the rectangle from TCM_GETITEMRECT, with the clock advanced between clicks, probably so two clicks are not taken as a double-click. The test confirms TCM_GETCURSEL after each click. It then leaves through タイトルに戻る, answering yes.